Finding the closed loops of one region costs as much as the whole mesh, however small the region is. Each call sizes and clears scratch for every edge and every vertex of the mesh, and it does so more than once. Callers that go through the regions one by one, such as the region-line visit and the region refinement, therefore pay that cost once per region. I want those callers to set up the scratch once per mesh and reuse it for every region. The loops, trace lines and status codes must stay exactly as they are now, including for calls that fail.

Today topo3GetCloseLoop allocates a list of mesh.edge.num ints and calls topo3GetBoundEdge. That function builds and initialises its own TopoBoundWork. The close-loop routine then allocates a marks vector of mesh.vrtx.num bytes and builds and initialises a second TopoBoundWork for the edge chain. A region with a handful of edges therefore pays for two full boundary-work setups plus two mesh-sized buffers. srfit3VisitRegionLines and refineRegion call this inside a loop over regions, so the total cost grows with the number of regions times the mesh size.

My plan is a scratch struct holding one TopoBoundWork, the edge list and the marks, sized once by an init routine, plus a variant of the close-loop routine that takes that scratch. The existing topo3GetCloseLoop becomes a thin wrapper that builds fresh scratch and calls the variant, so current callers behave as before. I considered hidden static scratch inside the routine, but it ties the memory to one mesh and breaks reentrancy, so the caller should own it. For the boundary edges, the code already has topoBoundEdgeWork, which runs on caller work. Calling it directly would drop the topo3GetBoundEdge trace frame, and with it the trace lines would change. Instead I will add topo3GetBoundEdgeWork, which keeps that frame, and have topo3GetBoundEdge delegate to it. One bound work then serves both the boundary walk and the chain, which is what the header's "between-calls state" promise has to cover.

The key invariant for reuse is that the bound work goes back to its between-calls state after every call, including failures. Today a non-zero status from topoEdgeChainTraced returns early, and that was harmless because the work was thrown away. With shared work, that early return would leave chain state behind. So I will restructure the function so the node marking and buildLoops run only when the chain status is zero. topoClearChainWork(m, list, &work->bound) then runs on every path after the chain step. The m == 0 return can stay early, because nothing has been chained at that point, though I should confirm that topo3GetBoundEdgeWork leaves the work clean on its own. The marks are the other thing to check. Fresh scratch starts zeroed, so I need to confirm that topo3GetRegionNode, markHalfNodes and markChainNodes never read a mark left from an earlier region, or otherwise clear them.

Both callers have to change. RegionLineWork and LineScratch each gain a close-loop scratch member, initialised where their other buffers are sized. Their topo3GetCloseLoop calls switch to the work variant. The header needs vector and the chains header for TopoBoundWork.

The test should run one scratch across every region of several fixtures, including the self-touching and island cases. It should cover ample room, room for only one loop and room for only one line, so that failure paths come before later successes. Each result should match a call on fresh scratch in status, counts and every output array. Prefilling the outputs with a sentinel makes sure untouched slots compare as well.